When an editor opens, its theme must follow the one the user last saved, not whatever theme the running process happens to be in. Saved "light" opens light and saved "dark" opens dark. With nothing saved it opens dark. Anything else, including "Dark" with a capital letter, opens light. Users expect their choice to hold across sessions and hosts.

I need to check how an editor picks its theme when it opens. I suspect it takes the process-wide `Theme::current()` and never rereads the stored "theme" setting. If so, a host that has already shown an editor in the other theme would open the next one in that theme and ignore what the user saved. On opening, the stored text should decide. Missing text should mean dark. Only the exact text "dark" should select dark, so any other text, "Dark" included, falls back to light. I would rather keep the match exact than quietly accept other spellings, because the test then states the rule plainly.

The test should pin down both `Theme::current().isDark` and the editor's own `lookAndFeel` colours. That means `ResizableWindow::backgroundColourId` against the expected theme's background and `TextButton::buttonColourId` against its control colour, so that the flag and the painting cannot disagree. Before each case I will clear the stored settings with `forgetUserSettings` and select the opposite theme. That way only the stored text can produce the expected result. The theme is global state, so the test must record `isDark` at the start and restore it at the end, or it would leak into the other editor tests.